hb-subset sometimes exits successfully on a damaged source and writes a font with no outlines, or with whole tables missing. Today the only check is that the output has a table directory. Such a broken subset then replaces the user's target file. Before a subset is placed, it should be checked properly. When it fails, the user should get a specific reason that names the source font.

Right now finishSubsetOutput asks holdsFontTables, from the runner, whether the output file holds any tables. That helper reads the 12-byte header, takes the table count from bytes 4 and 5, and checks that the file is long enough for that many 16-byte directory entries. If so, the file is staged for the target. Anything with a plausible directory passes, even when hb-subset was fed a damaged source and dropped hhea or all of its glyphs. When the check fails, the message is a generic "no usable font" that says neither what is wrong nor which source it came from.

I want to move all acceptance into one place, subsetOutputProblem(request, subsetPath), and have it return an empty string or the complete message. finishSubsetOutput then just stores that message and bails out if it is non-empty. This keeps the finishing code independent of what the checks are: the structural checks against the source and requested code points, and then ots-sanitize where it is installed. holdsFontTables and its declaration go away, and the runner include is dropped here. The rest of this file only gets reflowed. Tests should cover the two rows that today expect the old generic text. Exit 0 with no output should report "not an OpenType font", and the bare 12-byte header should report that the head table is missing, each naming the source after "may be damaged". Because this can invoke a sanitizer, it has to run off the GUI thread. Finishing probably already does, but that needs a look.